The target dialogs show their message boxes through a private interface of their own, with its own tests' recorder. The rest of the program routes message boxes through a single shared seam. This leaves two ways to show a message box and two ways to answer one in tests. The dialogs should use the program's shared message box path, so that there is one place to change and one way to record answers in tests.

Today this file implements SystemMessageBoxes::Show. It maps MessageIcon to a QMessageBox icon, builds a plain-text QMessageBox with Ok or Ok|Cancel, runs it modally over the owner and returns MessageAnswer. It also hands out a static SystemMessageBoxes through SystemMessages(). The dialogs take an optional MessageBoxes pointer and fall back to SystemMessages(), and the tests inject RecordingMessages. All of this duplicates what the program's ShowMessageBox in message_box.h already provides, along with its RecordedMessageBoxes for tests. So I am deleting the interface rather than adapting it to wrap ShowMessageBox, because a wrapper would keep a second seam alive for no gain.

That means this file loses Show, SystemMessages() and the QMessageBox include. The header loses the enums and classes. CDirectoryDlg and CFilesDlg drop their messages constructor parameter and member and call ShowMessageBox with MsgButtons and MsgIcon, passing QStrings built with QStringLiteral. Any caller that passed a MessageBoxes argument, and the tests that used RecordingMessages, need moving to RecordedMessageBoxes. I still have to check how that class queues answers and whether closing a box counts as Cancel there, the way the old comment promised. Tests should pin down that the "No Directory Selected" warning is recorded with Ok only, and that the Ok/Cancel prompts in the files dialog still act on the recorded answer.